The pile-head stiffness is formed only by central differences of the head forces. Each evaluation re-solves the whole nonlinear pile, so every stiffness costs many full pile solutions. Its accuracy also depends on the difference steps sitting above the pile's own closure tolerance. For piles whose lateral response is the ordinary case (soil p-y curves, section bending stiffness, one axial force along the pile), I want the stiffness taken from the converged pile's own linearised equations. It should come from the same solve that gives the forces. It must be opt-in, leaving today's results unchanged unless enabled by environment variable for benchmarks or by a switch in tests.

Today PILESTF builds K from repeated head-force evaluations with steps h and hr. Each evaluation goes through PILEFRC and LLPILE, which iterates on the soil moduli until the pile closes. At the converged state the pile's equations are already available: the beam-column rows and the soil springs. Linearising them with every spring at the tangent of its curve gives the derivative of Hy, Hz, My and Mz with respect to yt, sy, zt, sz and the axial force P. That is five inputs, one factorisation, and one solve per input. This is cheaper, and it avoids fighting the closure tolerance.

I am declaring LLPILETAN next to LLPILE with the same arguments, plus D[4][5] and a linear flag. The forces, the status and every side effect must match LLPILE exactly. The tangent should only add to the run, never alter it. linear is false when the case falls outside what the linearisation handles, when the pile didn't close, or when the banded solve meets a vanishing pivot. PILESTF then falls back to differences. lateralTangentCovered states the coverage: soil p-y curves rather than the pile's own user curves, no soil movement, no moment-curvature curves, and one axial force with no t-z solution. Anything outside that has no tangent I can write down cleanly.

The axial and torsional head curves stay with small central differences of the curves alone. The torsional slope is skipped when the head is pinned, since T is zeroed there. Then the local block is rotated into the cap's axes. The switch is off by default, with KALDO_LINEAR_HEAD_STIFFNESS=1 and a setter for tests. A test should check that K matches central differences of the forces for battered, spring-headed and pinned piles deep in nonlinear soil under heavy axial load. Those differences need steps well above the 1e-10 in closure tolerance.